The command-line tool and the dataset's LoadFromFile each carry their own copy of the "read a file, pipe or device, but refuse anything larger than a dataset holds" logic, and the copies have already drifted: LoadFromFile reads whole 1 MiB pieces past the limit, while the tool stops one byte past it. Both should share one behaviour and stay in step.

Today readData opens the named file or stdin and does the bounded read itself. It rejects a non-sequential file whose size exceeds kMaxDataBytes at once. Otherwise it reads pieces of at most 1 MiB, clamped so it never goes beyond kMaxDataBytes + 1, and throws UsageError on a read error or on overflow. LoadFromFile repeats nearly the same loop with EDatabaseError, but it does not clamp the piece size, so on /dev/zero it can read up to a MiB beyond the bound before it notices. Fixing only one copy would leave them to drift again.

I'll lift the loop out of LoadFromFile into one exported library function that takes an open QFile and a display name, adopt the tool's clamp, and have both callers use it. The tool's open error and its empty-stdin check stay where they are. Failures from the shared part now arrive as EDatabaseError with "Cannot read NAME: ..." instead of UsageError's lowercase text, so I still need to check that the tool's top-level handler catches and reports EDatabaseError properly. The header needs a QFile forward declaration. Tests should cover a file of exactly kMaxDataBytes being accepted, one byte more being rejected, /dev/zero being rejected, and empty stdin still giving its own message.